The voucher editor lacks the entry aids that people rely on when keying in vouchers quickly. When typing an account or a dimension code, nothing suggests the nearest match. There is no way to pull in a favourite transaction text, by picking it or by pressing its hotkey. The autobalance buttons and default dimensions can't be edited from the editor. Picking the voucher date means typing or stepping it, with no calendar to choose from. These aids are needed next to the line fields and the date, and they must work from the keyboard so entry stays fast.

Right now the editor has a header row holding the date label, the date edit and the DateStepper. Below it sit a grid of line fields (text, account, dimensions, amount) and a row of line buttons that ends with the two autobalance buttons and Balance Sum. HandleKey takes the function keys before the controls do. F5 and Alt/Ctrl+Down are unbound, and F5 is the natural key to move into a list. Typing in a line field only updates the model and the labels. Nothing offers candidates.

Much of the work lives in other units that already exist or are being written: a VoucherEntryAids object, the lookup list and favourites, the auto-voucher aid dialog and a calendar dialog. So this form mostly wires them in. I build the aids in BuildLineFields against acc_ and the model. I place the favourites control in column 4 of the first row and the list spanning rows 1 to 6 of column 4, and give that column the stretch so the list takes the spare width. The aids need to know which field the person is in. I call Follow(FieldOf(field)) both on textEdited for the text, account and four dimension edits and in the FocusIn branch of eventFilter. That way both arriving in a field and typing in it retarget the list.

For the keys, the favourite hotkeys belong to the text field only. I ask aids_->ApplyHotkey first when the key comes from edText_ and return early if it is consumed. That has to run before the switch, or a Ctrl+F2 hotkey would fall into the existing F-key handling. Enter inside the list should pick rather than edit a grid line or press a button, so I check aids_->Owns(watched) right after the Ctrl+Enter save case. F5 moves into the list only while a line is open. Otherwise it is swallowed. When a pick or hotkey applies, the aids signal applied(field, stay). LookupApplied redraws the line, focuses that field, and then either leaves the cursor at the end of the text (stay, from the favourite's DontJump) or moves to the next control. A pick does not keep the line. It only fills the field, so the state stays kAdding.

Edit Autos opens the auto-voucher aid through OpenAutoVoucherAid. If it reports changes, I reload the model's checker so new defaults take effect. Then I refresh the buttons, since autobalance captions may have changed. The calendar is a "..." button with click focus only, so tabbing through the header still goes date → stepper → month. Alt+Down or Ctrl+Down in the date field does the same. PickDate has an edge case: the stored date word can be zero or carry a month above 12 (a period beyond the year). In both cases I pass an invalid QDate so the calendar picks its own start. The picked day and month go back through DayMonthText and SetDateText, the same path as typing. That avoids a second date-writing route, and it is why I ignore the result. Any validation message comes from the normal path, and the header is redrawn either way.

Several members need declaring in the header: btnCalendar_, aids_, btnEditAutos_, plus the three slots. The header comment listing the keys should also describe the new aids.

The tests should pin down that the list's current entry follows typed digits, padded to four for accounts and five for starred debtor/creditor codes. F5 must put focus in the list, and Down then Enter must fill edAccount, update lblAccName, leave the line in kAdding, and move focus off both list and account. Favourite hotkeys must do nothing until Favorites is ticked, and must respect DontJump afterwards. A calendar test should check that Alt+Down opens the picker and that the chosen date lands in the voucher date.